When a program starts capturing before the sound server runs, the ALSA wave-input backend keeps failing for the rest of the process, even after the server starts. ALSA reads its configuration once, and a hook settles what `default` means at that moment. It also keeps listing no devices. Opens of `default` and listings that follow a failure should pick up a server that has started since. Open should also tell apart a PCM name that ALSA's configuration does not define, which can never exist, from a device that is only absent now. Today both report MMSYSERR_NODRIVER.

Today AlsaWaveInBackend holds no state. ListDevices just calls ListAlsaCaptureDevices, and Open maps every failure other than busy, memory or format to MMSYSERR_NODRIVER. ALSA caches its global configuration after the first read, and the pulse plugin's hook decides then whether it takes `default`. A process that first touches ALSA while the server is down therefore keeps the stale `default` for good. snd_config_update_free_global drops that cache so the next call reads it afresh. Freeing it while another thread is in the middle of snd_pcm_open or the hint reading is not something the library guards against. Calls that hold a reference are fine, though.

So I want a process-wide count of calls in flight that read the configuration, plus a free that only happens when the count is zero. I'll use an RAII guard, AlsaConfigUse, around opens, hint reading, the server probe and mixer attach in the other file. RereadAlsaConfigurationWhenIdle takes the same mutex, so no use can start while it frees, and it returns false when busy. Skipping is acceptable because the next failed attempt tries again. I don't want to free unconditionally on every open. That would re-evaluate hooks constantly and race with other threads. Instead the backend remembers two atomics: whether the last open of `default` failed, and whether the last listing was empty. It rereads only in those cases. The counter object is leaked on purpose so that users outliving static destruction don't touch a dead mutex.

For the error split I can check whether the configuration defines the PCM's base name, the part before ':', under `pcm`. An undefined name becomes MMSYSERR_BADDEVICEID. If the configuration can't be read, I treat the name as defined. So with the system configuration, `hw:CARD=…` is defined and stays NODRIVER, since a card may be plugged in later.

The interface comment on WaveInBackend::Open has to document BADDEVICEID. The layer probably needs to refresh its snapshot when an open succeeds after an empty or given-up listing, and a mapper open with no devices now yields BADDEVICEID. Tests should pin the four rows: an unknown name gives BADDEVICEID under both the test and system configurations, and a missing card gives BADDEVICEID under the test configuration but NODRIVER under the system one. The stream must stay null in every case.